Reading a large JSON reply such as a goods list is slow. Most of the time goes into allocating memory for each of the many short texts, because every text value gets its own heap allocation. Texts should be cheap to create in bulk, so that a reader can keep many of them in a few shared blocks. A text kept after the reply has been discarded must stay valid. Long texts should not keep more memory alive than they need. Code that reads a text's view or copies its contents should see no difference.

Right now a String `Value` holds its text as a `shared_ptr<const std::string>` in `m_ref`, and `textView` reads the view through that pointer. Every construction path calls `make_shared<const std::string>`. That means one allocation for each text, even an empty one, and the pointer must point at a `std::string`. So a reader cannot place many texts inside one buffer. The pointee's type is the whole obstacle, not shared ownership as such.

I plan to store a text as a byte count plus a pointer to its first byte. The count goes in `m_scalar.i`, which is unused for strings. The pointer goes in `m_ref`, built with the aliasing constructor of `shared_ptr`, so it keeps whatever owns the bytes alive. From a `string_view` I allocate one `make_shared_for_overwrite<char[]>` block and copy into it. From an rvalue `std::string` I keep moving it into a shared string and alias its `data()`, so a heap-allocated string's bytes are not copied. The const-ref overload forwards to the view path. A new static `sharedText(owner, bytes)` lets a reader hand out texts that point into its own blocks. The empty text gets no allocation at all: the count is zero, `m_ref` stays null, and `textView` must check for a zero count before it dereferences. That check matters, because an empty text from `sharedText` also leaves `m_ref` unset. I considered small-string inline storage, but `m_scalar` is too small for that, and aliasing solves the reader's case directly.

Anything else that casts `m_ref` to `std::string` for strings, such as equality, hashing or `text()`, probably still needs checking, since `m_ref` now points at raw chars. The header comments need updating as well. Tests should check that a short text pulled from a parsed reply survives the reply going out of scope, that a long text does too, and that empty texts read back as empty.